The sample grabber callback used by the capture tests is a stack object whose AddRef and Release return fixed numbers and never count. The grabber calls it on a pin's streaming thread and may keep a reference to it, so the callback's lifetime rests on the test's scope ending after the graph is gone. The logs should be reference-counted COM objects that the grabber can really hold. The capture graph's media control should be reached through an accessor. The capture-to-AVI tests need to follow these changes so they still build and keep checking the same behaviour.

In this test file, each test declares a `SampleLog` on the stack and passes its address into a `GraphPlan`, or passes it by reference to `LoggedPlanWithoutClock`. `SampleLog` fakes reference counting: AddRef returns 2, Release returns 1, and the object is destroyed whenever the test's scope ends. That only works if the grabber lets go before the stack frame unwinds. `CaptureFetches` does its own QueryInterface for `IAMDroppedFrames` on `graph.camera.capture->Pin()` and ignores the HRESULT, so a failed query means calling through a null pointer. The tests also call `graph.control` directly.

The header is changing. `SampleLog` now derives from `win::ComObject<ISampleGrabberCB>`, has a protected destructor, and is created with `win::MakeComObject`. `LoggedPlanWithoutClock` now takes pointers instead of references, and `CaptureGraph` gains `Control()` and `CaptureDroppedFrames()`. This file has to follow all of that. A stack `SampleLog` will no longer compile because the destructor is protected, and that is intended: a refcounted object must not die underneath the grabber.

Each log becomes a `const ComPtr<SampleLog>` from `win::MakeComObject<SampleLog>()`. I pass `.Get()` into `plan.previewLog`, `plan.captureLog`, and `LoggedPlanWithoutClock`. Member calls such as `Count`, `Records`, and `ReadStreamTimeOf` switch from `.` to `->`, and I include `win/ComObject.h` directly instead of relying on CaptureGraph.h pulling it in.

I considered keeping the stack objects and making the counts real, but a stack object with a real count is still destroyed on scope exit no matter what the count says. The ComPtr has to own the log. Declaring it before the graph means that in the scoped blocks the graph is destroyed first. Even when the grabber's Release comes later, the count keeps the log alive.

For `CaptureFetches`, I use the graph's `CaptureDroppedFrames()` rather than repeating the pin lookup and QueryInterface in each test file. That helper probably belongs next to `Control()` in CaptureGraph and still needs a look there. When it returns null I leave `fetched` at -1 and skip the call. Callers compare against thresholds (the fault tests expect more than 5), so a missing interface fails the assertion instead of crashing the test process. The direct `graph.control->Run()` and `Pause()` calls in the pause-across-run test become `graph.Control()->...`. `graph.Stop()` and `graph.built` stay as they are.

The tests should keep checking exactly what they checked before. The five-second AVI run still needs at least 20 capture samples and at least 5 preview samples. The real-time stamp test still filters records by `stopRequestedQpc`. The Run-Pause-Run test still expects stamps that never go backward across the pause. Each log is read only after the graph has stopped, and the ComPtr keeps it alive through teardown, so `Records()` after the scoped block ends remains valid. The other test files (camera faults, streaming robustness) need the same migration, including `FrameHalves`, which must also become a refcounted object.